The response window has no way to do a multi-band match. That search exists only as the command line's band command, so someone working in the design window cannot search bands against the current source and load. They cannot put a chosen design in the printed report, and they cannot apply it to the design. We want a Band page in the response window that does this. Its chosen design should go into the report when ticked, and only while it still belongs to the current source and load. Its results must agree exactly with what the command line gives for the same question.

Today the band search lives in the command line's RunBandSearch. That code checks BandMatchProblem, runs a design pass on a copy of the state, and builds the source and load circuits. It then calls MatchOverBands, drops designs whose worst return loss is below kLeastReturnLossDb (0.01 dB), and writes its own "no ladder of up to N elements" message. None of this is reachable from the design model or the window. A Band page that did its own version would sooner or later drift away from the command line's figures.

So I am moving that question into the design answers, next to ExplorationOf. BandOfState takes a RunState and options and returns a BandAnswer with the problem, whether a search ran, the design frequency and the match. BandOf wraps it for a DesignModel: it fills in the sides and records which measured source and load ports the answer was for. The command line then calls BandOfState and picks the exit code from the answer. If a problem came before any search, it is a usage error. If the search ran and found nothing, it is an impossible design. That keeps the two exit codes distinct as they are now. The least-return-loss constant moves with the logic.

In the window, FrmResponse gets a fifth tab, "Band", after Explore. The page applies a chosen design through an apply callback. The launcher hooks that callback so that ApplyBandDesign and RefreshDesign run as one undoable document change, followed by the usual update. If nothing is hooked, it falls back to the plain model changer. The page also shares the window's file chooser and last directory, and it refreshes when the rest of the window refreshes. The launcher passes the page's ReportLines to the design window through SetBandLines, in the same way it already passes the tolerance lines.

There are some edge cases. If the response window was never opened, no lines go to the report. If the report box is unticked, no lines go either. If the load changes after the search, for example to a measured load from a file, the answer no longer fits and ReportLines must come back empty. The search runs asynchronously, so tests have to wait until searching is false. The existing tab-order test needs five tabs and the next AddPage index moving to 5. The 800×600 layout test should also check the Band page's controls.

For tests, the report test should search 3.6M:3.9M with two elements and first confirm that nothing is reported until the box is ticked. After ticking, the PDF should contain "Band match" and the first report line. After clicking the measured-load button, the lines should be empty. A second test should compare the page's answer with `band --format csv` from the command line, row by row. Each row should begin with the element count and the exact worst return loss, and the row counts should be equal. That pins down that both front ends ask the model the same question.